Pressing F1 on the agent data screen should open the help guide at the part that explains whatever the user is looking at. Today this screen has no context help. Its two tabs, the agent's data and the signer, are covered by different topics, so the right one should follow the tab in view.

The agent screen builds a QTabWidget (tabs_) whose second tab, index 1, holds the signer's fields, while the rest is the agent's own data. Other screens are being wired into a shared help helper that attaches a topic to a widget, so F1 opens the guide at that anchor. FrmDatosAI has no such assignment yet. I give the form the DatosAgente topic at construction, then reassign it on QTabWidget::currentChanged: Firmante when the index is 1, DatosAgente otherwise. Hooking currentChanged rather than tabBarClicked matters, because the tab can also change in code. The existing tabBarClicked handler that ends an unfinished change is a separate concern, and I leave it as it is.

Only the topic on the form itself changes. Child fields such as txtNombre probably resolve their topic by walking up to the form, so they follow the current tab. I still need to confirm that the helper does that. The test should set tab 0 and expect "datos-agente" from F1 on the form, then set tab 1 and expect "firmante" from F1 on a field of the signer's tab.